Several source files, including this header's declarations of CalculoHashes, don't match the project's formatting rules: some lines run past the column limit and layout varies from file to file. Bring them into line with the formatter, changing no behaviour, so formatting checks pass and diffs stay readable.

In this header, both overloads of CalculoHashes are declared on lines that break the column limit. The callback-driven version wraps somewhere arbitrary, and the vector version sits on one overlong line. Other files have the same drift: long boolean chains and QStringLiteral concatenations stay on one line, empty constructor bodies are spread over two lines, and constructor initialiser lists are packed together. The cause is probably that the formatter rules and the code have drifted apart. Fixing lines by hand would only cover the ones I happen to notice.

So I run the formatter over the whole tree and accept its choices, rather than hand-wrapping just this header. That way the matching definition of CalculoHashes, and every other touched file, end up in one style. The edge cases are purely textual. The default arguments progreso = nullptr and hilos = 2 must stay on the declarations only, and each declaration must still match its definition. Comments and string text must come through unchanged. The check is that the project builds, the existing tests still pass, and a formatter dry run reports no further changes.